The IoCodec source breaks the project's formatting conventions. The file's own header is not included first, and the Custom-protocol switch-output frame initializer is spread over ten lines with an inline ternary. Bring it in line with the style rules without changing any bytes the codec produces.

Right now the file includes <cctype> before its own header, iocontrol/IoCodec.h. The usual convention is to include the file's own header first, so that the header is checked for self-sufficiency. The other problem is in buildSwitchOutput for IoProtocol::Custom. The IoFrame brace initializer lists one element per line, and the on/off byte is an inline ternary with explicit std::uint8_t{1} and std::uint8_t{0} casts. A formatter would probably pack these elements instead. I'll move the own header to the top with a blank line before <cctype>. I'll pull the ternary into a named const std::uint8_t state and pack the initializer onto two lines.

The element order must stay the same: head bytes, address, kCodeSwitchOutput, n, state, two zero placeholders, and the tail bytes. The two zeros are then overwritten by putBe16 at offset 6, and that stays as it is. With state declared as std::uint8_t, brace initialization causes no narrowing problem. A test should check that the Custom frame bytes for outputs 1 and kMaxIoChannels, with both on and off, are the same as before.